The UDisks block-device listing should carry more than it does today. Tests should confirm that each device reports the time its medium was detected. They should also confirm that a block device with no drive behind it, such as a loop device, still appears in the list as a non-removable entry rather than being dropped. That keeps callers from missing devices or misjudging them.

The existing test reads the first card from ORXUDisks().blockDevices() and checks its read-only, whole, mounted and removable flags, its connection bus "usb" and its model. Nothing checks when the medium was detected, so I am adding a check that card.timeMediaDetected equals quint64(1700000000000000). That is a microsecond-scale value, and the fake bus probably has to publish it for the volume. In the skipping test, the bus gets volumes with missing fields, a lost drive and an unmounted one. Today two devices survive, sdf1 (not mounted) and sdb1.

I am adding a loop0 volume with an empty drive. It should not be treated like the lost-drive case. It should come back as a third entry with an empty drivePath and removable false, so the expected count goes from 2 to 3. The lost-drive case, whose drive object probably does not exist, still has to be skipped. An empty drive path, by contrast, means "no drive" and must not be counted as an error. The lookup code probably needs a look, so that it tells these two cases apart instead of skipping both. The fake bus's volume helper also has to accept an empty drive.